When the current step changes, the step list panes (standard statements, scheduling constraints) should refresh only when their dock is actually showing. A pane hidden behind another tab should not refresh. The frame should also never reach a step pane that is already gone. Standard Statements should be the front tab at startup.

Today RefreshStepPanes walks m_stepPanes, a pair of raw CStepListPane pointers, and refreshes each one whose IsPaneVisible() returns true. The comment above it already states the rule: only a pane whose dock last reported itself shown counts, and one behind a tab is hidden. A widget-level visibility check probably doesn't follow that rule reliably for tabified docks, so hidden panes may still refresh. The raw pointers can also dangle if a dock's widget is destroyed. I'll record each dock's own visibilityChanged signal into a per-pane flag, m_paneShown, in createPanes. RefreshStepPanes will then call the refresh callback stored in m_paneRefresh for the two step pane IDs. This uses the dock's own report and skips the panes' internal checks.

m_stepPanes becomes QPointer. That means ConditionalLogicView and StandardStatementView use .data(), and InstallStepPanes iterates the freshly created constraints and statements directly when seeding SetStep. After the tabify calls I'll raise StandardStatements so that tab is the one in front of its group. A test should switch tabs, change the step, and check that only the front pane refreshes. It should also check that the flags follow the tab switching.